When a screenshot or other PNG cannot be saved, the only signal is a bare false, and nothing tells the user why. The PNG writer should report a human-readable reason that includes the path, so that callers can show "cannot write …" with the cause. This lets failures to save screenshots be diagnosed the same way as other file writes.

Today SavePng returns false in three different cases and gives no cause for any of them. The first is a null or degenerate picture, which means a null pixel pointer, a non-positive width or height, or a pitch smaller than the width. The second is when libpng cannot allocate its write and info structs. The third is when the encoding fails or FileReplace_Write fails. The screenshot caller cannot tell these apart, so it cannot log anything useful. FileReplace_Write already fills an optional reason string of the form "<path>: <why>", and other writers now log that string through GSys_WriteError. I will give SavePng an optional std::string* reason that defaults to nullptr, so existing callers still compile.

A small refuse lambda will set "<path>: <why>" when reason is non-null and return false. I will use it for the bad-picture case, the allocation case and the encode case. When encoding succeeds, I will pass reason straight into FileReplace_Write, so that its own message is not overwritten. Two things need care: refuse must not build the string when reason is null, and path must not be null when reason is requested. A test should check each message prefix and that a null reason still returns false cleanly.